On a network follower, this player's keys only go to the host at the next event processing. That adds up to a frame of delay, plus whatever time the follower spends waiting for the host's pace. The follower should send its pending machine events to the host right away, between flips, so key-to-frame latency drops.

Today the input module only hands machine events to the forwarder during ordinary event processing. On a follower, those events never go to the game anyway: they all leave for the host's seat. So a key pressed while the follower waits out the host's pace sits in SDL's queue until the next processing pass. I want a call that drains the SDL queue now and delivers each event, mapped through OnLogicalScreen and tagged Origin::Outside, so it reaches the forwarder.

The call must do nothing unless a forwarder is set, session::FollowsStream() holds and SDL's events/video are initialised. Without those guards it would steal the game's own events on a host or in a replay, or poll before SDL exists. The follower's pacing loop still needs a look: it should call this while it waits between flips. A test should check that a follower forwards queued events immediately, and that a non-follower leaves the queue untouched.